The mail-base readers carry their own message-size and message-count caps in their header, apart from the engine's central limits file. The engine separately keeps a raw-message cap of the same 64 MiB. These should be one limit each, kept in the central file, so they cannot drift apart.

The reader header currently defines kMaxMessageBytes (64 MiB) and kMaxMessages (65536) itself. The readers' source also keeps private constants: kMaxDepth, kMaxInfoBody and kMaxBlocks, where kMaxBlocks is just kMaxMessageBytes. The engine's limits.h says every limit lives there, yet it has a separate kMaxRawMessageBytes of the same 64 MiB, which MessageBufferBytes checks against. So the reader's read cap and the engine's allocation cap are two numbers that merely happen to agree. I'll fold them into one limits::kMaxMessageBytes whose comment covers both uses. I'll drop the header's constants and point its top comment at engine/api/limits.h.

The readers then include limits.h. SequentialReader::Next and the dbx Walk use limits::kMaxContainerMembers in place of kMaxMessages. I still need to confirm that its value and meaning fit a mail base before relying on it. Walk also uses limits::kMaxDbxTreeDepth, and the info-body check uses limits::kMaxDbxInfoBytes. Both need to exist in limits.h with the old values, 64 and 0xFFFF. The block-chain bound compares directly against kMaxMessageBytes, with a comment that each block holds at least one byte, so a longer chain is a loop. MessageBufferBytes and its test switch to the shared name. The test should pin that the cap itself is accepted and that cap plus one yields nullopt.